The runner concurrency test, which checks that four scanners really run at once and never more, currently relies on a separate lock-free atomic counter helper to track how many scanners are active and the peak. That helper is extra machinery next to a mutex the test already holds, and it counts entry before the arrival barrier rather than under the same lock. I want the test simplified so concurrency is tracked in one consistent place. It must still assert a peak of exactly four, without a separate atomic helper type.

Right now the test builds twelve `FakeScanner`s. Each one's callback calls `gauge.enter()`, which bumps an atomic `running` and raises `peak` through a compare-exchange loop. It then waits on a mutex/condition variable until `arrived >= 4`, sleeps 5ms, and calls `gauge.leave()`. So the test keeps two separate pieces of shared state: atomics for the peak, and the mutex-guarded `arrived` for the rendezvous. The `Gauge` struct and the `<atomic>` include exist only for this test.

Because the callback already takes `m`, I can fold `running` and `peak` into plain ints beside `arrived` and update them inside the existing lock: `peak = std::max(peak, ++running)`. The decrement then needs its own `lock_guard` on `m` after the sleep, because it happens outside the first scope. That brings every counter under one mutex and lets me drop `Gauge` and the atomic include. I also change the loop index to `std::size_t` so the `static_cast` when indexing `CategoryKinds::allCases()` goes away. `std::max` needs `<algorithm>`. That is probably already pulled in transitively, but it is worth checking.

The assertion reads `peak` after `runAll` returns. The workers have finished by then, so a plain read is fine, assuming `runAll` joins its workers; that still needs a look. The test keeps pinning down both sides: the barrier waits up to 10s for four to run together, and the peak of exactly 4 proves at least four and no more than four.